Any caller can reach into the keyboard template document and rewrite its image, key texts and key flags directly. Nothing keeps them consistent, so a failed or half-done load can leave a mix of old and new state. The document should own its state and expose it read-only, and the command-line read and write paths must keep working.

The command-line tool's read and write commands touch the document's public members directly. `runRead` saves `doc.image` after a keyboard transfer. `runWrite` checks `validateImage(doc.image)` and `firstInvalidKeyText(doc.keyText)`. Elsewhere, `onOpenDocument` reads the file straight into `image`, so a read error or a wrong size leaves the document holding a partly overwritten image. The transfer adapter also hands out mutable references to the image, key text and key flag arrays. I am making these members private with const accessors. A file or keyboard read will go into a local image first, and the document will take it only once the read succeeds. Edits will go through setters that use `at` for bounds checking.

In this file that only means calling `doc.image()` and `doc.keyText()`. The exit codes and the `--force` refusal path stay exactly as they are. The import command and the tests need the same accessor changes, and the benchmarks need to write key texts through `setKeyText`. A test should confirm that `runWrite` still refuses an invalid template unless `--force` is given, and that a rejected open leaves the previous image intact.